The game always starts with the highscore flags (download mode and highscores available) forced on. It ignores whatever a highscore exchange run beforehand left behind. Whatever state the exchange ends in should carry into the game, and recordings should keep it so that replays start the same way.

Right now frmMain::StartUp sets HighscoreDownloadMode and HighscoresAvailable to true without any condition. When an exchange window runs first and decides highscores are unavailable, or that it was an upload, the main window throws that result away. I want Form_Load and StartUp to accept an optional pointer to the kept flags. A null pointer means "as at a plain start", which keeps existing callers and the default behaviour unchanged. I'm not adding a member setter because the flags belong to startup, and the replay needs to hand the same values to StartUp directly.

The exchange talks to a server, and a replay cannot do that, so a recording begins after it. The tape header has to store the flags, and the replay has to read them back and pass them to StartUp. A recording that lacks the values should decode to the defaults. Tests should check a round trip through the tape and the default decode of a recording without them.